Shadows and other image filters currently work only when drawing paths. A bitmap drawn with a shadow set on the painter comes out with no shadow at all: the picture appears, but nothing is cast behind it. Drawn pictures should cast shadows and take other filters the same way filled shapes do. Clipping and layer sizing should behave as they do for paths, and the unfiltered picture should still land on top.

Today drawPathFiltered does all the filtered-drawing work inline. It bails out when the state is singular or the path is empty and not inverse. It works out the filters' reach in device pixels from the matrix scale and intersects the margin-expanded clip with the shape box, which is the clip for an inverse path and pathBox otherwise. It refuses empty areas or ones over kMaxLayerPixels, then paints the path into an offscreen layer with a plain paint that has its imageFilters cleared and blend mode kSrcOver, and filters the pixels. The only things tied to paths are the empty-path check, the shape box and the single layer->drawPath call. That coupling is why bitmaps get no shadow: there is no way to reach this machinery with anything but a PathRecord.

I plan to pull the body out into drawFiltered, which takes a device-space Box and a std::function that draws into the layer with the plain paint. drawPathFiltered keeps its own empty-path check, computes the box, and passes a lambda that calls drawPath. The helper repeats the singular check because other callers will land there directly. Faking a rectangular path for the bitmap would lose the image content, so a callback is the better way. The bitmap draw path, probably in Painter or the canvas image routine, still needs a look so it sends filtered paints through drawFiltered with the image's transformed bounds. A test should draw a 20×20 red bitmap at (5,5) onto a 60×60 target with a blue shadow offset by (15,15). It should check that the picture pixel stays red, that (35,35) is close to blue, and that (50,10) stays untouched.